The damaged-image test for the gram table flips bytes and calls the lookups, but it only shows that nothing reads past the buffer. It never checks what comes back. It would also pass if every damaged image were refused at attach time, or if every one were accepted. The test should confirm that images which do attach still give answers in range and repeatable. It should also confirm that damage sometimes causes a refusal and sometimes does not.

Right now `DamagedImagesNeverReadOutside` XORs each byte of a good gram image with 0xFF, 0x01 and 0x80. Whenever `t_gramInfo::Attach` accepts the result, it calls `GramGetBigramScore` and `GramGetUnigramFreq` over a grid of word ids and throws the results away. The sanitizer is the only thing that can catch a problem. A reader that attaches and then returns garbage, or returns different values on repeated calls, would pass. So would a loop where `Attach` refuses everything and the inner queries never run.

I'll count the images tried and the ones attached. Then I'll require at least one attach, so the queries really run, and fewer attaches than tries, so some damage is refused. For every attached image, the unigram frequency has to lie in [0, 1<<14) because the field is 14 bits wide. The bigram score has to be at most 65535, since it is capped by a 16-bit value. A second identical call to the bigram lookup has to return the same score. I set only an upper bound on the score, because a negative back-off result may be legitimate and I don't want to pin that down. The `pos` tag on each failure points to the damaged byte. The string and table corruption tests get the same pair of attached/refused checks, so the suites stay consistent.